The menu-bar title type is a class that hides its text and colour runs behind accessors and an explicit constructor, though it is only plain data. Make it a simple aggregate with public fields, so callers and tests can build and compare titles directly and with less ceremony.

StyledTitle is currently a class with private m_text and m_runs. It exposes text() and runs() accessors, has an explicit QString constructor, and declares out-of-line append overloads for plain and role-coloured text. Nothing in it protects an invariant that the append methods could not also keep with public fields. I want a struct with public text and runs, and an aggregate is the lightest form: braced initialisation, defaulted equality, and appends defined inline. The coloured append skips empty input so it never records a zero-length run. The order-and-no-overlap rule becomes a comment on runs.

Every place that uses the old API has to follow. The formatter builds the title with braces and an empty run list. In the tests, title.text() and title.runs() become field reads, and the expected StyledTitle(u"Au $0.00"_s) becomes a braced literal. Inside EXPECT_EQ that literal needs extra parentheses, because the macro would otherwise split it at the comma. The tests should still check the full text and the exact runs for each mode, and check that a title with no delta equals one with empty runs.